The companion window's live message view scrolls constantly while a run streams output, which makes it impossible to stop and read a stretch of messages. Users want to freeze the view with a pause button, without losing anything: every incoming message must still be received and counted, and resuming shows the full backlog.

Right now the companion shows a listening caption in a QLabel and redraws its view as messages from the main window's run arrive. It has messages() for the received count and viewText() for what is drawn, but nothing lets the user hold the view still. I'll add a QPushButton that toggles a paused state, exposed as paused() so the test can check it. While paused, the receive path must keep counting messages and storing them. Only the periodic redraw of the view is skipped. Dropping messages while paused would be simpler, but it would lose data and break the count.

The test should click the button before the run starts and confirm paused() is true. Once messages() reaches the number of lines from OddBytesSource, it waits about 250 ms, enough for a few view frames, and checks that viewText() is still empty. Clicking again must clear paused(). After that the existing checks should pass: one view line per message, with the embedded line feed drawn as its symbol. That shows the backlog is rendered in full after resume.